The GUI tests can tell whether a control's text wraps past its own box, and nothing more. A screen can still show its widest figures badly and pass. In a fixed-pitch list, a column can run into the one before it, a heading can sit off its column or overlap its neighbour, or a line can run past the list's edge. A label can run into the figure beside it. The sum line's expected width is a hard-coded pixel count. The harness should let tests check these layout faults with the widest data, and report each fault by name.

The harness has `fitsItsControl`, which wraps a control's text at its width in its own font and checks that the text stays inside. That covers cut labels and nothing else. The portfolio test expects the sum line to be exactly 67 black pixels, so it breaks as soon as the figures it sits under change width. What I need are measurements of where text actually lands. I can get them from `GetTextExtentPoint32A`, using the control's own font selected into its DC through the existing `WindowDc` and `Selected` helpers. A plain `textWidth(control)` then lets the sum-line test compare the line against the widest of value, cash and total.

For list columns, I take the list's first line and measure where its first n characters end. The list draws text a pixel in, so that is 1 plus the extent. Each `HeadedColumn` names a heading control and the characters its column occupies, first to last. With the heading's rectangle mapped into the list's coordinates, several checks fall out. The whole line must end before the client's right edge. Each column must leave at least one blank's width, measured as at(1) minus at(0), after the previous column, and the first column is measured from `nameEnd`. The heading's centre must lie within the column's pixel span. A heading must not start left of the previous heading's right edge. The heading must also pass `fitsItsControl`. Measuring from the list's own font beats comparing character counts, because the headings are proportional-font statics laid over a fixed-pitch list. Only pixels can say whether they line up.

For figures with labels, `figureFaults` takes label and figure id pairs. A zero id is skipped in the cut check, and the run-into check runs only when there is a label. A fault is recorded when the label's right edge in dialog coordinates passes the figure's left edge. Both helpers return strings such as "Cash is cut" rather than booleans, so a failing test says which column or label went wrong. An empty vector means all is well. Both depend on a `placeIn` helper that maps a control's window rectangle into another window. I keep it in an anonymous namespace, because the tests never need it.

Their declarations and the `HeadedColumn` struct belong in the harness header, and the portfolio, graph and index tests need data that fills every column with its widest figures: INT32_MAX holdings, the highest price, fifteen-digit totals. The tests built on these helpers should expect empty fault lists for those screens, and the sum line should match the widest figure exactly.